The end-to-end directory listing tests carry clutter. Any test that talks to Server 2 first waits by hand for the "(Server 2, port" line on stderr. That repeats in every suite and makes each test responsible for a start-up detail the harness should own. The listing file also tests the owner's heading file replacing the built-in heading, which is page-building detail rather than wire-level behaviour of the running program. I want the listing tests to rely on a started instance being ready on both ports, and to keep only what needs a real process.

Today `DownloadPageListsTheRootWhereTheServerListsDirectories` calls `vantry.WaitForStderr("(Server 2, port", 5s)` before asking anything of `vantry.port2()`. The routing, access-log, authentication and messages suites do the same, often inside `SetUp`. The wait exists because a test could otherwise reach port 2 before the second server is listening. Scattering that guard across tests is fragile, because a new test that forgets it becomes flaky. I would rather `Start()` mean both configured servers are up, so this test just asks port 2 straight away. I still need to check that the harness really gives that guarantee before I drop the guard here. If it doesn't, this test's `Ask("/empty/", vantry.port2())` and the loop that asks Server 2 for the download page would race.

I am also dropping `OwnersHeadingFileReplacesTheBuiltInHeading`. It checks that `VNT/SiteHeader.html` replaces the `<H2>Download</H2>` heading and that `VNT/FileListHeader.html` takes precedence over it. That is the listing page's own composition rule, and it probably belongs in unit tests of the page builder. I need to confirm that coverage exists there so the precedence rule is not lost. The file's opening comment lists what it covers, so "the owner's heading file" comes out of that list.

The remaining listing tests should behave exactly as before. The download page should still come back for the mixed-case and query-string targets and for "/", with Server 2 refusing on the same root. An empty directory should show only the way up, and port 2 should return `ErrorPage("403 Forbidden")` for "/empty/".